The composite-batch executor path has no handling for clip commands. Clip rects, quads, rounded rects, circles, images, paths, scissored rects and clip resets that land in a composited layer are not applied, so content that should be masked draws unclipped. The batched layer path needs to honour every clip command type, including path clips, the same way direct rendering does. That keeps layered and non-layered output consistent.

The row table maps each recorded command type to a composite executor. Today it covers fills, clears, strokes and image draws, but it has no entries for ResetClipCommand or any of the Clip* commands. Those records fall through and get no stencil work. The prepass already builds clip items as standalone batches. With this work it also treats ClipPathCommand as a clip record whose bounds come from the path scaled by TessellationScale, instead of as a deferred type. So what is missing is the execution side plus the per-layer state that clip execution needs: target size, deferred-stencil flag, AA-clipping setting, tracked clip areas, and the transform fields.

I will give ExecutorRowContext a Clips pointer and fill it in ExecuteCompositeBatch. Its transform pointers have to be set after the dispatch exists. Clip rows take run.Batch rather than a record list, because a clip item stands alone and carries its ClipBounds. I'll write one template over the per-type execute function instead of eight near-identical functions. ResetClip is separate because it needs no batch. Both do nothing when Clips is null, and batch clips also do nothing when run.Batch is null. The clip executors probably return early under AA clipping, so that path still needs a look. Tests should check that each clip type masks later draws in a layer, that reset restores full coverage, and that an out-of-range PathIndex clips with an empty shape.